When printing to a PDF file, the output file gets whatever permissions the process umask leaves. Every other file the programs write is readable and writable by owner and group only. A printed dunning letter holds a customer's debts, so the PDF should get the same owner-and-group mode as the rest.

In Canvas::End, when the printer writes to an output file, I already check through QFileInfo that the file exists and is not empty. If it isn't, the reason is set to "Die Datei %1 konnte nicht geschrieben werden." If it is, nothing further happens, so the file keeps the mode Qt's printer created it with. Our own writers call GiveSharedFileMode on their open descriptor to force kSharedFileMode (0660). Here Qt opens and closes the file itself, so I never hold a descriptor to pass.

So I add a path-based sibling, GiveSharedFileModeTo, next to GiveSharedFileMode. It encodes the name with QFile::encodeName and calls chmod with the same constant. I call it only in the branch where the file exists and has content, so the error path is unchanged. I deliberately ignore its result: the PDF is written and usable, and a failed chmod should not turn a successful print into a reported failure. A test should print to a PDF under a permissive umask and check that the resulting mode is exactly 0660.